The separator rule cases run as one parameterized suite, but gtest names them only by position (Examples/SeparatorRule.PointToCommaWhenLoading/0, /1, …). When one fails, the report also dumps the parameter as raw bytes. Finding out which example broke means counting rows in the case table, and the cases with tabs, line breaks or a byte above 127 are unreadable anyway. Each case should carry a short readable name that shows up in the test list and in failure output. Filtering a single case with --gtest_filter should work by name, in line with the other parameterized suites in the test set.

Today kSeparatorCases is an array of SeparatorCase holding only input and output strings. INSTANTIATE_TEST_SUITE_P passes it through ValuesIn without a name generator, so each instance gets its index as its suffix. The struct has no printer, so gtest falls back to printing the object's bytes when a parameterized test fails. The comments beside some rows say what each case is about ("a lone separator token vanishes", "a byte above 127 is never a digit"), but that meaning never reaches the output.

I can't derive the name from the input itself. gtest only accepts letters, digits and underscores in a test name, and the inputs are full of commas, tabs, CR/LF and a high byte. One input is empty. The index-based lambda used for the reader's oversize tables works for three fixed values, but it breaks silently when rows are reordered. So I give the struct a leading const char* name. I name each row after what it exercises: Between, LeadingZero, First, Last, Doubled, Several, OtherSeparator, LoneToken, InARecord, Placeholders, NoDigitNeighbours, HighByte and Empty. The instantiation gets a lambda that returns info.param.name. The names must stay unique and valid identifiers, or gtest rejects the suite.

For the printed value, I add a PrintTo overload for SeparatorCase that writes just the name. It sits next to the struct so argument-dependent lookup finds it. This touches only gtest's printing and adds no stream operator that other code could pick up. Because the new field comes first, every aggregate initializer in the table has to gain its name. Nothing else uses positional initialization of SeparatorCase here, though that is worth a quick search.

The same treatment goes to the writer's placeholder and support-count cases and to the reader's and viewer's suites, so the whole test set reads alike. To check, I want the test list to show each test of SeparatorRule under Examples with the thirteen new suffixes, and no index suffixes. I also want the expectations themselves to stay unchanged: Convert on the mirrored input with cmLoadProject must still equal the mirrored output.